Published packages are signed only with the old JAR signature scheme and are aligned only after signing, and only when zipalign happens to be found. Android 11 and later refuse such packages. The package should be aligned first and then signed with APK Signature Schemes v1, v2 and v3. Passwords must never appear on a command line or in an error message. Progress should show alignment and signing as separate steps.

Today signApkFile runs JarSigner.jar with -storepass and -keypass on the command line, and it treats any output mentioning "Exception" or "jarsigner" as a failure. After that it aligns with zipalign if the tool is found. Signing and then aligning breaks v2/v3 signatures. Skipping alignment leaves resources.arsc off its 4-byte boundary, so newer Android rejects the package. So the order has to be reversed. I'll move alignment into its own alignPackage, running zipalign with -f -p -v 4 into a separate aligned copy and checking the result with AlignmentSucceeded. Then apksigner signs that copy into destApk, and both the unsigned and aligned files are deleted. A std::function signingStarts fires between the two steps so the publisher can report a new ps_AlignPackage step. Passwords have to reach apksigner some other way than arguments. Its failure text goes through a new SignerFailureText, which drops Java stack frames ("at …", "... N more") and masks each non-empty password. MaskedOutput therefore takes a QStringList.

Edge cases: cancellation must throw ECancelled and remove a partial destApk. A missing zipalign or apksigner is now an error, not something silently skipped. The zip step must also store resources.arsc. Tests should sign with passwords that contain blanks, quotes, $(), backticks and non-ASCII text, plus a separate key password. They should also cover missing tools and the filtering in SignerFailureText.